Long list answers from the server, such as stock, work-order and customer lists, are parsed as one whole document before any row is read. With very large answers this is slow, and the parse itself cannot use more than one processor. We want these long list answers read faster, with exactly the same records and exactly the same error reporting as today.

Today a list answer is parsed whole by simdjson, and only then are its rows handed out in shares of kRowsPerShare to the thread pool. TextTable's keys are string_views into the parsed document, so a table cannot outlive one parse. I plan to split a long `{"data":[...]}` body into runs of rows and parse each run on its own. That is only safe if the table owns its keys. So TextTable::text will look up the view first. On a miss it copies the bytes into a deque of strings, which never moves its elements, and keys the map by a view of that copy. kMaxDepth moves to the header so the run readers can share it.

In this file I add rowRunsOf. It returns nothing for a rejected session, a status outside 200–299, a body shorter than two runs, a body that ApiHelper::jsonText had to convert (the runs must point into the original bytes), or any FormatException from splitRows. In every one of those cases readList falls back to the whole reading, which reports errors as before, so runs never change the result. Stock, work-order and cari readers need listFromAnswer-style entry points. The tests should add a long-answer row: a first row over 2 MiB forces the tested record into its own run, and two records must come back with the last one read correctly.